In the display format editor, the Max Size and Post Space boxes treat a character the box would refuse, such as the "a" in "25a", as part of the value. Building the entry then fails with "must hold a number", and leaving the box does not keep 25. These boxes should read only the digits their filter keeps, so a stray character never changes or blocks a value.

Today `BuildEntry` runs `NumericBoxText(..., 9)` on each box and then rejects the entry whenever the filtered text is shorter than the raw text. So "25a" fails with "The Max Size box must hold a number from 1 to 500." even though the digits are fine. `LeaveMaxSize` and `LeavePostSpace` pass the raw text to `NumericBoxValue`, which probably misreads it too. The width of 9 also lets through more digits than either box holds. I will give the header two widths, five digits for Max Size and four for Post Space. All four paths will filter the text to those widths before reading a number, and I will drop the length comparison. I could make the length check stricter instead, but that would still reject text the user can see as a valid number.

An empty box, or one with no leading digits, still makes `ToInt32` fail, so that error stays. The clamps to `kMaxSizeLow`/`kMaxSizeHigh` and to `kPostSpaceHigh` also stay. The page's input filter probably should use the same widths, which still needs a look. Tests should check that "25a" leaves as 25 and builds without error, that an empty Post Space still fails, and that a long run of digits is cut to the box's width.